In the quick-entry form, the messages shown when adding a payment method, note or category use the list box's title as the kind's name. On the expense page this yields "[支付方式]" where "[支出方式]" belongs. The bracketed name in "please enter a new […]" and length-limit messages should name the kind correctly on both the expense and income pages.

Right now addEntry, addCategory and addItem hand newEntryText a label taken from the widget, family.listBox->title(). The exception is the People dictionary, which builds its label from page.word() plus "人". The list box title is display text and differs from the dictionary's own name. So the expense page's method box reports "[支付方式]" instead of "[支出方式]", and the wording is probably off for other kinds too. The label belongs to the dictionary, not the widget. I'll switch every call site to Dictionaries::label(family.dict), or to page.item.dict for items. I'm leaving the people branch as it is. I also need to check that Dictionaries::label returns the expected text for each dictionary, notes included, which should read "备注" on both pages.

The test should cover the corrected length message "[支出方式]最多50个字符". It should also type a blank entry into each field on both pages: methods, notes and categories on expense and income. It then checks the exact "请输入新的[…]！" text and that focus returns to the field. Items use the same label path, but the test does not exercise them.